The system file reader builds every JSON value it meets before any door or key limit is checked. A small file of many tiny values, such as empty lists, can make it use gigabytes. Such files should be refused early with a clear message, while real systems with full door lists still open.

The parser already refuses nesting deeper than DeepestNesting and objects larger than LargestObject. It has no limit on how many values a document holds in total. Each parsed JsonValue takes far more memory than the two or three characters of text behind it. So a long list of "[]" grows the tree much faster than the file grows. Checks such as the door count in ReadDoors only run after the whole tree exists, which is too late. A cap on each array would not help either, because nested lists can spread the values across many arrays.

I will count every value the parser starts and fail once the count goes past 1 << 18. The check goes right after the nesting and end-of-text checks. The message states the limit. The top-level document counts as one value. A document with exactly the limit still parses, and one value more fails. The largest door list the readers accept probably comes to about a third of the limit, so valid files keep a good margin. Tests should cover both sides of the boundary, check the message text, and show that a maximal door list still loads.